The list of organised trainings cannot be narrowed to the runs of one catalogue training. When a user looks at a training in the catalogue, or at a participant, they want to jump to its runs and see which training the list is limited to. They also want one click to show all runs again. Without this they must search the schedule by hand.

The database class keeps shared SQL texts as static constants, such as kCatalogueSumsSql and kOrganisedSumsSql. The organised-trainings module is about to gain a way to show only the runs of one training. It puts a condition on the training slot of DBFHarmonogram's filters and labels the list with the training's name. The label needs the training's name and symbol. A jump from a participant needs the run (IDHARMONOGRAM) of that participant. I add both queries here next to the other helper statements rather than inlining them in the module, so they live with the rest and are declared in the header with a short comment. The title joins NAZWA with the symbol in parentheses and uses COALESCE so a missing SYMBOL gives empty brackets, not a NULL title. Both queries take a named parameter, which keeps the id out of the text.

The module reads the first cell of the title query. When it finds no row it still limits the list, with an empty title. When the query fails it does nothing. A test should pin down the title for a training with and without a symbol, and that the participant query returns the right run. A login that resets every browse filter must also hide the limit label, which is why the header gains the browseStateReset signal.